A router sends its own "U" report whenever someone changes a crosspoint on its front panel, and this can happen while a command is waiting for its answer. Today such a report that lands before, after or inside an answer gets mixed into it. The answer then looks wrong, which can show up as a shifted reply, a resend or a "No reply from the router" error, and the front-panel change may never be applied. The link should take these reports out of the input wherever they sit and apply them. The answer should still count, unchanged.

Right now ReadInput hands back whatever the transport has buffered, so a 3-byte "U" report that arrives between the bytes of a status reply or next to an ack becomes part of the answer. RemoteReportCell only checks for a report at the start of the data, and IsPartialReport treats any short run beginning with "U" as a report still arriving. Neither can find a report in the middle of a stream. I want a pure function that walks the input. It pulls out every full report that names a real cell (both bytes in 1..16) and returns the rest as the answer, plus a count of trailing bytes that may still turn into a report. The serial link keeps a settled prefix, holds back that tail, and releases it when a rest timer expires.

Edge cases matter more than the main loop. The cell check needs to move into IsPartialReport too. Then "06 55 11" is not held back, because 0x11 can never start a valid report. A lower-case "u", group 0 and group 17 must all pass through as answer bytes. A Type B checksum can equal "U", so a lone tail that is already a valid reply has to count as the answer. Closing the port and discarding input have to clear the held bytes. bytesAvailable must include them as well.

The framing test should cover the pure function with a table of cases and check the answer, the cells and the tail each time. The cases are a report alone, the last cell 16/16, a report before and after an ack, two reports inside a status reply, partial reports of one and two bytes, and the rejects. The action-path tests should fire a front-panel route right after a frame goes out. They then check that the report is applied, that there is one transmission and no "No reply" error, and that the route state still matches the line.